When the player starts and no Wayland compositor is reachable, Qt's platform plug-in aborts the process. A service manager that starts the player before its compositor then records a crash. The player should instead refuse the start with a clear message and the configuration exit code.

Today, startup only checks that QT_QPA_PLATFORM is Wayland or can be made so. If that passes, it goes straight on to the graphics setup. When no compositor is listening, Qt's Wayland plug-in aborts, and that looks like a crash. I want a check in this header that answers with a refusal line, or with nothing when a compositor accepts a connection. main would print that line and return exitConfig, the same as the existing Wayland refusal. writeError therefore has to take a QByteArray. The check takes a QProcessEnvironment rather than reading the environment directly, so tests can feed it values.

The check should follow the lookup order of libwayland-client. If WAYLAND_SOCKET is set, nothing else is looked at. Otherwise WAYLAND_DISPLAY is used, and when it is unset the name is wayland-0. An absolute display path is used as given. A relative one needs XDG_RUNTIME_DIR, and I only accept that when it begins with '/'. Checking that a socket file exists is not enough, because a compositor that died leaves its socket file behind. So the check actually tries to connect. A path too long for sun_path is treated as unreachable. The tests should pin down four cases: a missing runtime directory, no socket under the default name, a stale bound socket, and an absolute display path with no runtime directory.